The app links Qt Multimedia directly, so the trim and recording preview code depends on QMediaPlayer being present. When the video player module cannot be loaded, the preview should still open and explain why playback is unavailable. It should not depend on that library.

This file includes the frame view from its old location under trim and pulls in QMediaPlayer directly. Other files are moving to a player wrapper under trim/video. The preview controller now drives a VideoPlayer that reports isAvailable, playingChanged and a VideoMediaStatus enum. PreviewPlayer's engine now builds its player from a module entry. Once the frame view and player live in the video directory and hide Qt Multimedia, this file must stop including QMediaPlayer. It should include the moved frame_view header and video_player instead. Otherwise it either fails to find the old header or keeps a hard link to the multimedia library that the module approach is meant to avoid.

I keep this file to include changes. Any remaining use of QMediaPlayer types here probably still needs a look so it moves to VideoPlayer's API. The recording preview test pins the fallback: without the module, the window opens, the controls are disabled, and the unavailable reason is shown.